The table of the games' ceiling colours, which gives a game palette index for each ceiling value from 10 to 90, is defined privately inside one test file. Other tests need the same reference data, and keeping separate copies risks them drifting apart. The table should be defined once in shared test support so every test checks against the same values.

Right now this test file defines GameCeilingIndices itself, as a constexpr std::array of std::int32_t sized by CeilingValueCount, inside its anonymous namespace. Other tests want the same expected indices, and copying the table into each of them means a correction in one place can silently miss the others. The test-support area already provides shared helpers such as TempDir and writeFileText under the testing namespace, so the table belongs in a new support header next to temp_dir.h, in that same namespace. A header-level constexpr keeps it usable at compile time, and it does not need to be part of the production reference_tables code.

In this file I include the new header, pull the name in with a using declaration so existing references to GameCeilingIndices compile unchanged, and delete the local copy. The values have to move over exactly: 81 entries, one for each ceiling value from 10 through 90. The new header probably needs <array> and <cstdint>, plus whatever declares CeilingValueCount. No new tests are needed; the existing assertions, running against the shared table, confirm that nothing changed.